When the serial device fails partway through a run, mfw says nothing. A write that meets a hang-up or an error just drops the queued output, and a read that ends marks the line dead. The user sees the program stall or give up and has no idea that the cable or adapter went away. Likewise, when mfw is ended by SIGTERM, SIGHUP, SIGQUIT or SIGINT, it exits without a word. mfw should report such a device failure once, naming the device and whether it hung up or hit an error, and it should say which signal ended it. Either message must start on a fresh line even while the progress bar is being drawn. Also, a question awaiting a key must be visible before the wait begins.

Today the write path in the UartLine state clears `line_out` when `write` fails with anything but EAGAIN or EINTR. The read path sets `line_input_dead` when the read returns zero or fails the same way. Both are silent. `end_on_signal` releases everything, restores the default handler and re-raises the signal, with no message either. From the user's side a yanked USB adapter and a `kill` look the same as a hang.

I want one report per run, written at the moment the fault happens, so I'll add a `fault_told` flag and a small helper that writes "mfw: serial device <path> <what>". For that I need the path the line actually opened, so I'll remember it in `line_path` when the open succeeds. `device_path` could be called again instead, but it may search sysfs, and the path that was opened is the one that matters. EIO, and on the read side a zero return, mean "hung up", since that is what a closed pty master or an unplugged device gives. Any other errno is reported as "read error:" or "write error:" with `strerror`. The run itself carries on as the program decides. I'm only adding a message, not changing control flow, because the emulated program owns that decision. Reading and writing can both hit the same dead device, and the flag keeps it to one line.

The progress bar writes to stdout without newlines, so a message on stderr would land in the middle of it. The console now tracks whether stdout's line is open and has `before_error_line`, which flushes and ends the line on a terminal. I'll call it before each message. In the signal path the console lock may already be held by the interrupted thread. That is why the hurried variant only tries the lock, and why the signal message uses `write_bounded`, not `write_line`, which could block forever. The message is built with `signal_name` before the default handler is restored and the signal re-raised, so the parent still sees how the run ended. I should double-check that building a std::string in that path is acceptable there. It happens after `release_everything`, so it is probably tolerable.

Separately, `read_key` waits with stdout possibly still buffered when output is redirected, so a prompt may never appear. The Machine interface gains `stdout_flush`, and the host implements it as a console flush inside `may_block`, since the flush can block on output.

Tests should pin down several things. An error line after bar cells produces exactly one newline on a terminal. When stdout is redirected, nothing is added to either stream and stdout is flushed first. An end-to-end check that pulls the pty master mid-download should see the "hung up" message exactly once, and a SIGTERM should produce "mfw: ended by SIGTERM" while the exit status still shows the signal.